Each stock poll, both automatic and manual, clears the SKU list and then refills it. The window briefly goes empty and repaints every row, even when nothing has changed. The list should still read as empty at once to any code that uses it. The window should keep showing the previous rows until the new poll's rows are in, then update only the cells that differ.

Both RunAutoStockCycle and RunManualStockCycle hold the list lock and call skuList.DeleteAllRows() before fetching the page and listing rows. The store empties, and the view probably empties with it right away. The view then gets the whole new set, so every poll flickers and repaints in full. I don't want the store to keep stale rows, because TotalOfColumn and other readers depend on it being empty after the clear. So I call DeleteAllRowsForRelisting instead. It empties the store at once, but the view holds its last rows until the next AppendRows, then compares and signals only what changed, with no reset.

That only works if every relisting ends with an AppendRows. The listing functions must append even when there are no rows, for example an empty page, no match, or a failed poll. I make ListAutoStockRows drop its early return on zero matches and update both header comments. A test should check several things. The store reads as empty immediately while the view keeps the old rows. An unchanged poll sends no signals. Changed cells give tight dataChanged rectangles. Shrinking or growing shows up as removed or inserted rows at the end. After every step, the view matches a freshly built view over the same rows.